The set of spoken languages a recording may be in (it, en, es, fr) is written out separately in several places. It appears in the whisper language choice, the text-based segment language guess, config validation for transcription.language and ui.consent_language, and the CLI's --language check and help text. Adding or dropping a language means finding and editing every copy, and a copy that gets missed quietly disagrees with the others. The whole engine should take the set from one language table, so that any change to it applies everywhere at once.

In this file, chooseLanguage limits whisper's pick to the recording languages when detection is unsure. It sums the probabilities of those codes into a share, honours the preferred language if it is one of them and probable enough, and otherwise takes the most probable code among them. preferredLanguage keeps the setting only when it is one of them. Both depend on a local isRecordingLanguage helper that searches a RecordingLanguages list. That list is one more copy of the set the other modules also hardcode.

I'll remove the helper and ask the config language table instead, using config::IsSpokenLanguage for membership and iterating config::kLanguages while skipping rows that are not spoken, such as "auto". I could have kept RecordingLanguages and defined it from the table. Asking the table directly leaves nothing here that can drift, and it matches how the pipeline's text guess and the config reader are being changed. The share loop only adds up values, so the order of the table doesn't matter there. It matters in the text guess, where the table's order breaks ties. One edge case is an empty or unknown prefer: IsSpokenLanguage has to return false for it, as isRecordingLanguage did, so preferredLanguage still returns an empty string.

The other sites move over too: the config reader, the CLI parser and its help string, and the segment guesser. A test should go through every table row and check that transcription.language accepts all of them, that consent_language accepts all except "auto", and that upper-case, padded or region-suffixed codes are refused. For this file, a test should check that an unsure detection is still limited to the spoken codes and that "auto" is never chosen as the preferred language.